When the ESC restarts or drops off while the update notice or the settings backup question is on screen, the box stays open. It asks about a connection that no longer exists, and whatever the user clicks then does nothing. The new connection gets a fresh notice, but the stale one can still be sitting there.

A box that asks about one connection should go away, unanswered, when that connection ends. The status history should record that it was closed. The ESC that identifies again should then be asked anew. Boxes that are not tied to a write, such as the completion box, must still stay on screen through a restart.

Today the window shows each session box through a blocking `ask`: a modal QMessageBox run with `exec`. The test's `OpenBoxPrompter` copies that by running each title's script from a zero-delay timer inside the box's own loop. Link events are handled inside that nested loop. So when the ESC restarts behind the update notice or the backup question, the box survives. Its later answer is checked against the connection and ignored. The current tests pin exactly that: `stillOpen` after a restart, and "OK answered the first connection's notice: nothing was backed up or written."

The cause is that a blocking call cannot be taken away. The session can refuse to act on a stale answer, but it cannot remove the box. I am moving the panel to a non-blocking `open` on the prompter. It shows the box, hands back an `OpenBox` handle and reports the answer later through a callback. The window keeps the handle for the box it owes, and `withdraw` drops it when the session says that box's connection has ended. Dropping the handle hides and deletes the box without an answer. I could keep `ask` and just write the status line, but then the user would still be clicking a dead box. Worse, every link event would keep running inside a nested modal loop.

The test prompter has to drive the real boxes now. It wraps a `QtPrompter` and passes `open` through. It then schedules a timer on the parent that finds the active modal widget. It runs the script only if that widget is a QMessageBox with the expected title, because the box may already have been withdrawn before it showed. The script receives a `QPointer<QMessageBox>`, since the session may delete the box while the script pumps events. It returns an optional answer: a value means a matching button is clicked if the box still exists, and none leaves the box open. A small `click` helper maps Ok, Yes, No and Cancel to standard buttons. `ask` still passes through to the real prompter and records the title, for callers that still block.

Edge cases matter here. In the notice test, the first script restarts the ESC and then returns Ok. By then the pointer should be null or the box hidden, so the Ok goes nowhere. The second notice belongs to the new connection and is answered Cancel, so nothing is accepted or written and ESC Setup stays enabled. The completion box is not tied to a write, so that test keeps checking that it stays visible across the restart. It now guards every access through the pointer. The restore offer test keeps its current name and intent for now.

Elsewhere, `FirmwareChosen` is renamed to `chooseFirmware`, and those calls have to follow. The scripted prompter used by the link-event tests needs an `open` that can hold boxes unanswered. The old `EventsDuringBoxPrompter` test there becomes a withdrawal test. `showBox` must skip a box the session no longer owes, because the box is opened queued after the event that asked for it.

The tests should pin four things. The box is gone or hidden after the restart. The history holds "The ESC went away: \"UPDATE NOTICE\" is closed unanswered." and the matching line for "SETTINGS BACKUP". The notice is asked a second time for the new connection. No blocks are accepted, and the only box seen in the backup case is "SETTINGS BACKUP".